On a plain joystick (one that is not a recognised game controller), only the first point-of-view hat is read. Some sticks report their thumb hat as the second or third hat, so on those sticks the hat does not steer at all. The game itself takes the first of the four hats that is not centred, so the frontend should report every hat the stick has, up to four, and let that rule pick. The goal is that the thumb hat steers whichever slot it sits in, and that a lower-numbered hat still wins when two are held.

Right now the SDL backend's plain-joystick branch reads the stick axes through add_directions and then handles hats. It sets p.hats_ok and, when SDL_JoystickNumHats reports at least one hat, fills p.hats[0] from hat_degrees of hat 0. Nothing is written to hats 1 to 3. The downstream code that turns PadState into input bits probably already chooses the first hat that is not centred. Because only slot 0 ever gets a value, a stick whose thumb hat is at index 1 or 2 looks centred to the game. The cause is in the backend alone, so the fix belongs there.

The fix is to loop over min(SDL_JoystickNumHats, 4) hats and write each one's hat_degrees into p->hats[i], then set hats_ok. I also want this to be testable without standing up the whole backend. So I am moving the loop into a free function, read_joystick_hats(SDL_Joystick*, PadState*), declared in the backend header. I am forward-declaring SDL_Joystick there so the header does not have to pull in SDL. hat_degrees has to leave the class and become a file-level helper in the anonymous namespace so the free function can call it. I could pick the first non-centred hat in the backend instead, but that would duplicate the game's rule. Passing all four raw hats keeps one source of truth. Clamping to 4 matters because PadState holds four hats and a stick could report more. Hats past the stick's count stay at whatever PadState defaults them to, probably centred.

The test uses SDL's virtual joystick, attached with zero axes, zero buttons and four hats. It first initialises the joystick subsystem and at the end closes the stick, detaches it and quits the subsystem. For each case it sets all four hats and calls SDL_JoystickUpdate. It then runs read_joystick_hats into a connected PadState and feeds that through headless_set_pad and read_input. The cases are all centred giving 0, a single active hat in each slot 0 to 3 (hat 2 at left-down gives both down and left), and hat 1 up with hat 3 down giving only up. That last case pins the first-non-centred rule from end to end.